Batch mode is slower than it should be on large CSV inputs. Reading, calculating and writing take turns, so the calculating threads sit idle while a chunk is read or written. Each thread gets a fixed equal share of a chunk, so a few slow records hold up everyone. Every record also pays for formatting through the interactive text window and for building notice strings. I want batch runs to keep the threads busy and avoid per-record allocation once buffers have grown, while the output stays byte-for-byte the same and in input order, with memory still bounded whatever the input length.

Today runBatch reads one chunk, then all threads meet at a std::barrier. Each thread calculates its share, which is a fixed slice count·share/threads, into a Share holding its own TextWindow and CsvText. They meet again, the caller writes every share in order, and only then is the next chunk read. Reading and writing therefore run on one thread while the others wait at the barrier. A share whose records happen to be expensive makes the whole chunk wait on it. Per record, evaluateRecord prepares a TextWindow, runs calculatePair to fill its result texts, and appendOutcome copies those texts into the CsvText. The over-long and field-count notices are also built with std::to_string concatenation, which allocates every time.

For the pipeline I want two Chunk objects used alternately. While the helper threads calculate the current chunk, the caller reads the next one. It then joins the calculation. Once that is done it posts the next chunk and writes the finished one while the helpers start on it. Memory is then bounded by two chunks rather than one, and the header comment for runBatch has to say so. A barrier no longer fits, because the caller does different work from the helpers between meetings. A small Helpers class with a mutex, a "posted" condition variable and a "finished" one is simpler. The caller's finish() takes blocks too, so with one thread the pool is empty and the caller does everything itself.

For load balance I cut each chunk into at most 16 blocks, or fewer when it holds fewer records, and hand them out one at a time under the mutex. Taking a block per record would make the lock busy. Taking one block per thread brings back the straggler problem. Each block keeps its own CsvText, so writing in block order keeps input order. I considered a lock-free counter, but with so few blocks the mutex costs nothing measurable and keeps the done-count and wakeups simple.

For the per-record cost I replace evaluateRecord and appendOutcome with one appendResult that goes straight to the output. It follows the same steps calculatePair and calculateTyped take: modePair for the mode field, the missing-input message for an empty t or x, and a new calc::pairState that is calculate() without the texts. Then come shownValues, and noSuchState when they are not showable. The numbers go out through a new CsvText::fixedField using calc::appendFixed. The formatted notices are written with to_chars into a stack buffer, and the mode notice goes into a per-block string kept between records. The text-window include leaves the batch header.

The edge cases need care. An empty read must never be posted or finished. The loop only runs while more is true, and a block count of used_ = min(count_, blocks) keeps the block bounds valid. When the sink fails, the chunk that was just calculated is still written and no further chunk is posted; the old loop checked the sink before calculating at all. On destruction stop_ is set and the helpers are notified, but finish() has always waited for every block first, so no helper holds a block then. Oversized field buffers are still released after a record is used.

Tests should check that the batch output is byte-identical to the old per-record path across notices, bad modes, empty fields, unreachable states and ordinary records. They should check input order with many threads, a chunk size of 1, a single thread, and chunks smaller than the block count. A sink failing mid-run needs a test too. The fixed-point formatting should be checked against the reference rule over seeded random sweeps.